The removal guard can be dodged. A bind mount of "/", of /usr or of the home folder reaches a guarded place through another path, and that path gets deleted. On Linux, "A/link/../x" is also judged as "A/x", which is a different folder from the one the kernel acts on. Recycle failures also hide the Trash's real reason behind a guessed one about locks or rights. All of this needs to be closed and reported honestly.

The header comment of this removal module says that `delete_tree`, `delete_paths`, `remove_file_forced` and `recycle_paths` refuse "/", the guarded places, and empty or relative paths. That check is by path only. A second path to the same folder, such as a bind mount, is not recognised. The header also does not say how ".." after a link is read.

The gate in the lower layer will now resolve the path the way the system does through `change_target`, and it will match the device and file number of the target and of every folder above it against the guarded places. This header has to describe the same contract: refusal by path and by identity, with paths meaning what the system's own resolution names. It should also say that a folder that cannot be listed blocks the pre-check and counts as a failure. For recycling, when no Trash can take a path, the sentence keeps the Trash's own reason, because nothing was deleted. The places tests pin down the identity matching. Probably a recycle test should also check the wording of an Unsupported error.